The connection settings tab has no way to set up a calendar server (CalDAV-style address and user) or to see how its sync is going. Students want to point the app at their own calendar server, check the login, and see its sync status and progress there.

ConnectionSettingsTab builds its layout as a column of groups: sync, courses, Canvas, then the "more" group and a stretch. Nothing in it lets the user enter a calendar server or see its state. The store probably already tracks a calendar server status, a reason, progress and a check callback, since the screenshot code sets them. So the missing piece is a UI group. I'm giving it its own class, CalendarServerGroup, instead of another private builder like canvasGroup(). It has fields, a check flow and status to keep, so it should stand on its own. It takes the store, the viewChanged signal and the tab as parent. I'm placing it after the Canvas group and before "more", because it belongs with the other connections.

The screenshot harness has to cover several states. There is the server before one is chosen, with typed address and user. There is a check that reached the server while a first sync is in progress. There is a failed sync that keeps the existing events and shows a reason. The fields need object names ("calendar-address", "calendar-user") so tests can find them. The screenshots also need to scroll the group into view, because the tab is now taller.